When the game is started from a lobby invite, the join fires while the splash screen is still loading the player's progress. The join then goes out with the wrong title, and the room page reads progress that isn't ready yet. A start-up join should wait until progress has finished loading.

Today SplashScreen::Enter sets m_state to kWaitingForProgress and asks the profile to LoadProgress. Update then loops while the profile reports IsBusy, and after that moves on to the stats result. Nothing stops a lobby join requested at launch from being handled by the host during this window. That join carries the player's title, which comes from progress, and the room page reads progress too, so both can see incomplete data. The host owns the pending join, so I'll have it hold the join. Enter turns the hold on before loading starts. Update releases it once the profile is no longer busy, which covers the case where there is no profile at all.

The release sits before the stats check, so a stats failure or a player who isn't logged on doesn't leave the join stuck. The host side still needs the hold flag added, and it should dispatch any deferred join when the hold clears. I also need to check that no other path leaves the splash screen before Update releases the hold. A test should launch with a pending join and a slow progress load, and assert that the join dispatches only after loading finishes and uses the loaded title.